Listing and extracting an archive fails when any folder above the archive has a name that CP932 cannot spell, such as one containing é or €. Packing such an archive works. Listing and extracting should work from any folder, the way the engine reads a game's archives.

Today MountForReading unmounts everything and then converts the archive's whole absolute path to CP932 before calling CPackFile::Mount. ExtractArchive also looks the archive up with FindArchive under that full absolute CP932 name. If any parent folder holds a character with no CP932 form, the converted path no longer names the file, so the mount fails. Mounting by the bare file name avoids needing to spell the parents, and this matches how the engine mounts a game's archives. So in MountForReading I enter the archive's parent folder with a CDirectoryScope and mount only filename(). The archive's own name still has to survive the conversion.

Entries are then registered under the short name. ExtractArchive must call FindArchive with filename() too. The list command's check for "the archive itself" has to compare against the filename rather than the absolute path. Whether volume files and pf2 game-folder files resolve correctly relative to the scoped folder probably still needs a look. A test should pack, list and extract all three formats from an ordinary folder and from one with é and €, and check names, sizes and extracted bytes.